The FMS export has two problems. First, the version 3 file we write has the wrong header. After "I" and "3 version" it writes a single "0". X-Plane expects a "1" line there, followed by the number of the last entry, before the entries begin. Second, there is no way to write an X-Plane 11 flight plan (the "1100 Version" layout), which names the leg into each point: departure, destination, the airway flown, or direct.

Please fix the version 3 header and add a version 11 export that users can choose. Both should produce files X-Plane reads correctly.

Today FmsLines writes "I", "3 version" and "0" as a three-line header. After that come the entry lines, padded to kFmsEntryLines with empty entries. The test hard-codes that 3 everywhere: in the size check, the header slice, the index into each entry line, the start of the padding check, and the 120-entry plan's size. X-Plane's version 3 reader wants a "1" line and then the index of the last entry. So our file is off by a line and carries a wrong value. For the five-point test plan the header should become "I", "3 version", "1", "4". I'm giving the header length a name, kFms3HeaderLines, so the test stops repeating a bare 3 and the entry offset follows the header in one place. The padding to a fixed entry count stays as it is. The long plan still grows past it, to the header plus 120 lines.

Version 11 is a different layout, not a variant of version 3, so I'm giving it its own writer, Fms11Lines. Adding a switch to FmsLines would mix two formats. The export entry point already chooses a writer by format. ExportLines gains a kFms11 case and now takes the airway segment table, so every caller of ExportLines needs updating to pass it. Saving and the file-kind lookup probably need another look too, so the new format gets a filter and extension.

The content of the version 11 file is the part that needs care. It has "I", "1100 Version", then "ADEP", "ADES" and "NUMENR" lines, then one line per point: type code, ident, leg name, altitude, latitude, longitude. The type codes are 1 for an airport, 3 for a VOR, 11 for a fix and 28 for a user point. The leg is ADEP at the first airport and ADES at the destination. For other points it is the airway joining the previous point to this one when the table has such a segment, and DRCT otherwise. In the test, SPY to LONAM matches the UL7 segment, whose endpoints are stored in reverse order. So the lookup must match a segment in either direction and compare idents without their trailing blanks. Idents in the table and the plan carry padding, such as "SPY " and "EHAM ", and these must not leak into the file. A descent marker has no usable ident ("*****"). It needs a name built from its position, like "+60.000_-005.100", written as a user point. Airport altitudes are the field elevation, including a negative one at EHAM. The test plan's other points without their own altitude come out at 33000, probably the plan's cruise value.

The test should pin the whole version 11 output line for line: header, ADEP and ADES, entry count, the airway on the LONAM leg, DRCT elsewhere, the coordinate name for the marker, and the six-decimal altitudes and coordinates. The version 3 test should pin the new four-line header.